When a folder is mounted a second time, the duplicate scan sees the same file under two paths, each with a single link. Today those two paths look like separate copies. A keep rule can keep one path and tick the other, but removing the ticked path deletes the very file that was meant to stay. The freed-space figures are also wrong for these files. Every path of one file should be treated as that file: keeping any path keeps them all, only real copies get ticked, and taking several paths counts the file once.

Right now a file only becomes a "path of one file" through `noteLinks`. That helper bails out when the link count is below 2, then sets `hardLinked`, the identity tag built from device and inode, and the link-count tag. The duplicate bucket comparison already knows when two candidates share device and inode, but in that case it only sets `item.sharing = StorageSharing::hardLinked` and records no identity. So a twice-mounted file ends up marked linked without the record. `FreedSpace` then counts it as freeing nothing, and whatever decides which paths belong together has nothing to group it by. `identityOf` sits in an anonymous namespace, so code outside this file cannot ask for an item's identity at all.

My plan is to pull the marking out of `noteLinks` into a public function that takes device, inode and links. `noteLinks` keeps its `< 2` guard and calls it. The comparison code calls it with a link count of 1 when the item has no identity yet, so a real hard link keeps the identity and count it already has. I clamp the recorded link count to at least 1, so a zero or negative value can never feed the freed-space arithmetic. I also make the identity lookup public, so the review's keep rules can treat paths with one identity as one file. How `ReviewModel` groups by it still needs a look on that side.

`keeping` needs rethinking too. It currently returns the file size only when the path is not "still whole". A path counts as still whole when it appears more than once, or when `paths.size() - 1 >= links`. With two mounted paths and one link, that gives 2 − 1 ≥ 1, so keeping one path reports saving nothing. That is wrong, because removing the other path takes the file. The honest meaning is that a path which stays keeps its file and every other path of it. So when the path is among the file's paths, `keeping` returns the file size if the file is whole among the items, and 0 otherwise. The header comment should say this, and the summary comment should note that the executor's log sizes count through the same class.

Tests should cover a review model with two mounted paths of one inode, a hard-linked pair and a plain copy. For each keep rule, only real copies get ticked and nothing ticked is a kept path. At scanner level, a bucket built as the walk would build it should give both mounted paths the same identity and leave the real copy without one. Keeping the mirror should tick only the real copy, and taking both paths should count the file once.